The Python module still lacks `sparse_coo` and `from_scipy`, steps 8 and 9 of the module setup. Both must read NumPy index and value arrays and tell whether each is C-contiguous, the same way dense array reading does. Users need these to build sparse tensors from NumPy and SciPy data.

Right now `c_contiguous_flag` reads `array.flags["C_CONTIGUOUS"]` through `PyObject_GetAttrString` and `item`, then turns the result into a bool with `from_python<bool>`. It sits among the file-private helpers next to `check_rank` and `pack_bools`, so it is probably not reachable from other translation units. The new sparse code needs the same check on its coordinate and value arrays. I want it to call this helper rather than write a second copy, so the contiguity rule and its error behaviour stay in one place.

My plan is to move the function body, unchanged, to just after `parse_numpy_typestr`, where the helpers other files may call probably live. I will declare it in the header beside `ArrayData`. The declaration's comment should say that it accepts a Python or NumPy bool and that errors from the attribute access, the item lookup and the conversion all propagate. In the same effort I need to register `sparse_coo` and `from_scipy` in `populate_module` and expose `check_layout_buffers_fit` for the descriptor checks. Tests should show that a transposed or sliced non-contiguous array is reported as not C-contiguous, and that an object without `flags` raises instead of returning false.